The byte-building helpers in our MIDI test support carry options that make them more complex than they need to be. The track parser has a dedicated "tempo" event shorthand and a switch to leave off the end-of-track marker, and the file builder can declare a different track count in the header than the tracks it actually writes. I want these helpers reduced to the essentials: every parsed track always ends with an end-of-track event, and the header count always matches the tracks supplied. The remaining event kinds stay as they are, and any test that still needs a tempo change should express it with a raw event.

Right now `ParseTrack` takes the event line plus an `end` flag that defaults to true. It handles "on", "off", "meta", "tempo", "raw" and the KEY/LENGTH note runs. "tempo" packs the microsecond value into FF 51 03 followed by three bytes. After the loop it appends FF 2F 00 at the accumulated `gap`, but only when `end` holds. `MakeSmf` takes an optional `declaredTracks` that defaults to -1. When it is negative, the header gets `tracks.size()`; otherwise it gets the override. These knobs exist so a test can build broken or unusual files: a missing end-of-track, or a header that lies about its chunk count. I want the helpers to build only well-formed files, so the knobs go.

I am removing the parameters entirely rather than keeping them with their defaults. A default that nobody should change still invites misuse, and it keeps the doc comment describing behaviour we don't want. The tempo shorthand is redundant because "raw DELTA FF 51 03 ..." produces the same bytes, so losing it costs no expressiveness. I'll update the comment above `ParseTrack` so it no longer lists "tempo" and simply says the end of track follows the last event. After this, a "tempo" event falls through to the `ADD_FAILURE() << "bad event: "` branch, which is the right loud signal if a stale use remains.

Every caller that passes `end = false`, a fourth argument to `MakeSmf`, or a "tempo" event has to change. I still need to search the test sources for them. Uses that only tested malformed input probably belong elsewhere or go away. Tempo uses should become raw events. The compiler will flag the extra arguments, but "tempo" strings only fail at run time, so I'll grep for those. Tests should confirm that existing well-formed fixtures produce byte-identical output. The header track count should equal the number of chunks, and each chunk should end with FF 2F 00 placed after the trailing gap.